For a slow ball in a very viscous fluid, the terminal-velocity calculation and the viscosity recovered from a measured terminal velocity come out wrong. The Reynolds-number search hits its lower bound and returns that bound rather than the true value. The fit tries such viscosities, so these cases should give the plain Stokes-law answer.

Both `of` and `freeEta` reduce the force balance to one target built from weight, fluid density and either η (in `of`) or diameter and v∞ (in `freeEta`). They then `bisect` over log Re for the Reynolds number that matches it. The search works on a bounded interval. When η is huge or v∞ is tiny, the true Re lies below the interval's lower end. The bisection then settles on that end, and the velocity or viscosity derived from it is wrong. This happens during fitting, because the fit probes very large viscosities. I could lower the search's lower bound instead. But that only moves the wall, and deep in this regime the drag correction φ(Re) = 1 + 3·Re/16 is already exactly 1 in double precision, so there is nothing left to search for.

My plan is a short-circuit. In `of`, when the target falls below a tiny Reynolds threshold (1e-16), I return the Stokes velocity w / (3π η d) directly. In `freeEta`, the target grows as Re shrinks, so the test is inverted: above 1/threshold I return η = w / (3π d v∞). The check runs after the existing NaN and validity guards, so those still catch bad input first. The threshold must sit far above the searches' lower bound. Tests should cover two things. First, a very large η gives exactly the Stokes velocity. Second, `freeEta` recovers that η from the Stokes velocity.